When a player rebinds an action in the options menu to a key that another action already uses, the other action silently loses its key and is left unbound. Rebinding should swap the two keys instead, so every action keeps a key, and the menu should tell the player what changed.

Today the options page goes through the platform's bindKey. That probably ends in KeyBindings::bind, which clears the key from every action that holds it and then gives it to the chosen action. Player rebinding is where that hurts, because an action quietly drops to no key. I'm adding a separate swap operation to KeyBindings rather than changing bind. bind is still right for loading stored "action:key" entries and for other callers that may expect its unbind-everything meaning; I still need to check what those callers are.

swap gives the other action the chosen action's old key and returns which action that was, so the menu can name it. Three edge cases need care. Key 0 means no key, so binding it must not trade with other unbound actions. An action outside the table changes nothing and returns none. When the key belongs only to the action itself, nothing is swapped and the result is none.

The start view's key handler calls swap and puts the message in status_, and the hint text mentions swapping. Tests should pin down each of these:
- a plain swap exchanges the two keys and returns the other action;
- a free key returns none;
- key 0 leaves other actions untouched;
- an out-of-range action leaves the table unchanged.